Build pages and files under /job/:job/build/:build are served for any existing build UUID, whatever job the URL names. A build's pages, artifacts, scripts, visualisations and exec output should be reachable only under the job that owns the build. Every other pairing should answer 404.

Today the model looks a build up by UUID alone. `build` returns the row with its `job_id`, and `build_artifact` looks up by build UUID and path. The handlers for files, static files, viz and exec take only the UUID, so the job segment in the URL is never checked against the build. I want a single model-level check that resolves the job name through `job_id` and compares it with the build's `job_id`. It should return NotFound for an unknown job, an unknown build, or a mismatch, so a wrong pairing looks the same as a missing build.

On the web side, a small `read_build` helper can run this check on the same pooled connection before the real read. Each handler then needs the job name passed through, and the router has to supply it. I'd rather do this than scatter the check through each model query. Tests should show that a valid build under another job's name gets 404, that the right job still serves, and that a nonexistent job gets 404.